Ordered reads that take a hold can leave the key position pointing at the wrong place. When a held read finds that another station changed the file between the read and the hold, the next or previous read after it may still trust the old tree cursor, so it can skip or repeat entries. The record of what was last loaded ahead is also shared engine-wide rather than kept with the position it serves. Beyond that, key trees, slots and memo can be reached outside any read or change operation, where they are not sound. All three should be fixed.

Today every read routine here works straight on the engine. Inside `readOp` it calls `engine_->tree(k)`, `readSlot`, `readMemo`, `loadAhead` and `prefetchSlot`. After the operation returns it stamps the position hints with `engine_->cacheEpoch()`. The scratch buffers come from a local `Scratch` struct that grabs references to engine members and is passed to `holdAndReread` and `commitRecord` as a `void*`. Nothing stops any of this engine surface from being used outside an operation.

The real fault is in `readInOrder` when holding. The cursors in `f.near` come from the trees as they stood during the read. Then `holdAndReread` runs a `writeOp`, which probably revalidates the caches against the header and may move the epoch forward if another station changed the file. After that, `setHint` uses the engine's current epoch. That pairs old cursors with a new epoch, so the next `readInOrder` or `skip` takes `hint.cursor` as valid and never reseeks. `setPosition` and `skip` read the epoch after the operation too. They have no hold in between, but the same rule applies: the epoch belongs to the caches the cursors came from.

My fix is to capture the epoch inside the operation body, in a new `epoch` field on `Found`, and stamp every hint from that. The read body is given a view by `readOp` (a read view; `writeOp` gives a change view), and every operation-only call goes through it. That puts tree, slot and memo access where it is sound and lets the compiler catch calls made anywhere else. A cheaper patch would read `cacheEpoch()` before calling `holdAndReread`. But that keeps the open engine surface that made this easy to get wrong, so I prefer the views. Scratch becomes something the engine hands out, and the `void*` parameters go away.

The load-ahead window moves off the engine into `Position` as `ahead`. Its epoch, leaf, first and last entry only describe the key order they were loaded for. Because `setPosition` already does `p = Position{}`, the separate reset of the old per-engine window becomes redundant and can go. The window is written inside the read body. If `readOp` reruns the body, that write is only a note about what has been loaded, not part of the finding, so leaving it updated is harmless. In `skip`, `f.epoch` has to be set after `f = Found{}` or the reset would wipe it. In the `Gone` retry loop the epoch is taken again on each pass, which is what I want. `bufferKey` only needs to be internal here, so I move it into the anonymous namespace. I still need to check that nothing else calls it.

Other files change with this. The change routines (`readSlotForChange`, `eraseEntry`, `addRecord` and the rest) must take the change view. The setters must go through the engine's settings, and `guarded` now comes from its own header. The engine header loses the hold and reservation lock constants and the `record_file.h` include. I need to confirm those constants still live somewhere the hold code can reach.

For tests, the key case needs two stations. Station A does a held next read. Between A's read and its hold, station B changes the key file, for example by adding or deleting an entry next to the current one. A's following next and previous reads must return the right neighbours, which means they must reseek rather than reuse the stale cursor. A plain scan should still return every record exactly once across load-ahead boundaries. So should a scan interrupted by `setPosition` on another key and then resumed. `skip` past either end should still set eof and bof correctly.